The build under g++ 12 prints spurious -Wrestrict warnings wherever a string literal is added to a temporary std::string. These include the engine-group shape names in SvgDrawing::BuildEngineGroups. The warning describes an overlap that cannot happen. We want a clean build without changing any generated names.

BuildEngineGroups makes each shape name in one expression: "ENG" plus to_string(i), ".", to_string(k), and a "-v" suffix when v is not 1. g++ 12 compiles that literal-plus-temporary sum as an insert at the front of the temporary. It then believes source and destination may overlap, and -Wrestrict fires even though they never do. The same pattern turns up elsewhere in the project, so the same fix goes to every site where the warning fires, with a short comment at all but one of them explaining why the code is written that way.

I could turn the warning off with a pragma or a build flag. I would rather not, because that also hides real overlaps. Instead I start name as "ENG" and append each piece with +=. Single characters go in as chars. The "-v" suffix sits behind an explicit if (v != 1), so the case v == 1 still adds nothing. The name can no longer be const, but nothing else about it changes: FindShape still receives name.c_str(). A check should confirm that names such as ENG1.1 and ENG2.3-2 come out exactly as before.